The declarations ahead of the member property class are hard to follow. The doc comment describing a record member is split in two by a forward declaration and a second block of the detail namespace. The note on which nested records are held in place sits apart from the other detail helpers. I want one detail block and one continuous comment placed right above the class, with no change in behaviour.

Right now the header opens a detail namespace holding only ThrowUnset and closes it without a label. Then the "One record member" comment starts and is cut off by a forward declaration of Property. After that, detail is opened again to define InPlaceRecord and BoxedRecord, and a short comment about scalars or small nested records follows. The forward declaration seems to be there only because the comment and the class were pulled apart. Neither concept refers to Property, so it has no other purpose. I will move both concepts, with their explanation of HeldInPlace, into the first detail block and label its closing brace. Then I can drop the forward declaration and the second detail block. The scalar comment and the in-place-record comment become one sentence that runs straight on from the member description above the class.

Semantics stay as they are. InPlaceRecord still requires Record<T> and that T::HeldInPlace is true, and BoxedRecord is still its complement among records. I only split the requires clause over several lines. I still need to check that nothing between the old forward declaration and the class definition used Property. Any later partial specialization for boxed records should still find the primary template, and existing tests for in-place and boxed nested records should pass unchanged. A static_assert that a record with HeldInPlace satisfies InPlaceRecord, and one without it satisfies BoxedRecord, would pin this down.